The initializer for the expected sound start times in the whole-show sound test has column alignment that no longer matches the project's formatting. A formatting check would flag it. It should be re-aligned so the file is formatter-clean, with no change to the expected values.

The `expected` map in the WholeShowSound test, EverySoundStartsAtItsMomentAndTheShowEnds, is written as a two-row table of entries padded into columns. The padding is off. The first column carries one extra space after `{"begin1.mp3", {0.0, 65.0}},` and after `{"tunel1.mp3", {87.0, 132.5}},`. The `valvula.mp3` entry is one space short of lining up with `spine.mp3` below it. This is most likely what the formatter's aligned-initializer handling produces from the current widths, so the fix is to match that output rather than pick a different layout by hand.

Only whitespace changes. Every key and start time stays the same: begin1 at 0.0 and 65.0, drop at 51.4, valvula at 65.0 + 12.1, tunel1 at 87.0 and 132.5, choir at 162.0 and 250.0, spine at 222.0. The test's behaviour is therefore unchanged and needs no new assertions. The one check worth doing is running the formatter over the file afterwards to confirm the result is stable and nothing else moves.